The lock-screen tests set up music through a simple "music playing" flag on the device. The device now carries a real media player with tracks instead. The tests should describe a device with a loaded song, and for the timer test, a playing one, so they keep exercising the media controls.

The device's bare playing flag gives way to a MediaPlayer member. Lock-screen code asks currentDevice().media.isPlaying() to decide whether to show or keep the media controls. SpringBoard's setMusicPlaying now goes through SBMediaController's play and pause rather than flipping a field. The test that expects the charging, timer and media views after the time-label layout sets musicPlaying = true, which no longer exists. I give it a MediaPlayer holding one track ("Song", "Artist", "Album", no artwork). The extra arguments 0 and true probably mean starting at the first track and already playing, so present() still shows the controls at boot.

The test that sends charger, timer, music and camera events in turn used a plain boot(). With a real player, pressing play probably does nothing unless a track is loaded. So I boot a device with the same single song loaded but not playing, letting the later play call bring up the controls. The expected host-call sequences should stay the same, and that is what these tests need to pin down.